A window's position does not round-trip. After I set a window's bounds, `left()` and `top()` often read back different values, and the values change again once the window manager adds its frame. This breaks saving and restoring window positions. Position should mean the frame's position, and it should read back exactly as it was set, both before and after showing. Showing a window should also work on the offscreen platform used in tests.

Right now `left()` and `top()` come from `widget_->geometry()`, which is the client area, and `top()` also adds `menuBarHeight()`. `setBounds` moves the widget to `bounds.top - menuBarHeight()`. For a top-level widget, though, `move()` places the frame, while `geometry()` reports the client area. Before the window has a frame the two agree. Once decorations exist, the reading shifts by the frame size, so a value that was set does not come back. I could try to correct for the frame offset, but that offset is unknown until the window manager acts. Reading `pos()` and moving to `bounds.left`/`bounds.top` directly keeps reads and writes in the same frame-based space. So position becomes the frame's, and size stays the content area's: `width()` is unchanged, and `height()` still subtracts the menu bar. The header comment on these accessors has to say exactly this. In `show()`, `raise()` is probably unhelpful on the offscreen platform, which has no stacking, so I skip it when `platformName()` is "offscreen".

While I'm in the header I also give the class-type members of `Font`, `WindowLayout` and `ControlLayout` explicit `{}` initializers. Probably this stops compiler warnings about missing field initializers when layout tables list only some fields. It doesn't change their values. A test should call `setBounds`, then check that `left()`, `top()`, `width()` and `height()` equal what was passed, both before and after `show()`. It should cover a window with a menu bar so that the height adjustment is included.